Removal currently reports only success or failure, so neither users nor tests can tell why an entry stayed. The mount tests accept any failure, even one unrelated to the mount. The test where a far-up folder is swapped out mid-walk only works by lowering the process open-file limit, and it skips when that cannot be done. I want removal to say, for each entry that stays, which step failed and with what errno. I also want the climb-back behaviour to be testable without touching process limits, so that these checks prove the intended cause on any machine.

In this file the mount tests call `removeItem` and only look at its boolean. `BindMountsOfTheSameFileSystemAreNeverEntered` sets bit 1 or 2 when removing `tree` or `entry` returns true. The test therefore passes whenever removal fails, whatever the cause. A failure while opening or looking up something earlier in the tree would count as a correct refusal at the bind mount. `ClimbBackToAMovedFolderDeletesNothingThere` calls `lowerOpenFileLimit(64)` in the child so that the walk has to close ancestors and later climb back to them. If the limit cannot be lowered, the child returns `kChildSkips` and the whole test skips. So the test only covers its case where rlimits cooperate, and it couples a correctness check to a process-wide setting.

The cause lies in the removal interface. It gives back a bool, and how many folders it keeps open is governed only by the descriptor limit. Once removal returns a result carrying the failing step and errno, tests can assert the reason. In the other test file `removeEntryAt` already becomes `.ok()` on such a result, and `removeAll` fills a list of `EntryFailure` with a `why` that `describe` can print. A setting for the size of the open-folder window lets a test force ancestors closed directly. Setting it to 4 should make the walk drop the far-up folder long before the leaf, which is exactly what the climb-back case needs.

I prefer the window setting to keeping `lowerOpenFileLimit`. That helper changes the whole child process and can fail for reasons the test does not care about. It also ties the walk's behaviour to an environment detail. With the setting there is no skip path left, so the `kChildSkips` return and the matching `GTEST_SKIP` go away for that test. The retry loop stays as it is, along with the `stoppedBelow` check and the expectation that the status is 1. The walk can still leave the leaf before the parent stops it, so the retry is still needed.

For the bind-mount test, the child should check that `removePath` reports `RemovalStep::MountRoot` for both `tree` and `entry`. The failure bits keep their meaning, and the messages should say "at the mount". The two-step `unshare` plus private-remount sequence becomes a shared `enterPrivateMountNamespace` helper. The root requirement and the skip when bind mounts cannot be made still hold. The helper header is renamed, along with its namespace, so the include and the using-directive change here too. The comment describing the climb-back scenario now sits above that test in this file, where the test lives.

The tests should pin down a few things. A tree holding a bind mount, and a bind-mounted entry, each fail with the mount-root step. Nothing under either mount is deleted, and the rest of the tree still goes. With a small window, swapping a closed ancestor during the walk fails the removal without touching the replacement. I also need to check whether other callers of the old helper header or the old `removeItem` signature need updating, and whether `DoesNotCrossIntoAnotherFileSystem` should also assert a step rather than only the result.